Two tests, one on continuation (a file that is no saved game) and one on transfer (a corrupt game being refused), each build the same broken saved game by hand. Each calls SavedGame and then overwrites byte 88 + 8 + 3 with 6 to put a second white king on a4. If that recipe changes in one place, the two tests can quietly drift apart. The damaged game should be defined once and used by both tests, with the byte offset explained in one place.

Today AFileThatIsNoSavedGame… and ACorruptGameIsRefused… each declare a positions counter and call SavedGame(positions). Each then writes 6 at index 88 + 8 + 3, with the same trailing comment about a second white king on a4. Neither test uses positions afterwards. The counter is only there because SavedGame takes it by reference. I'll add a small helper next to SavedGame. It takes no arguments, owns the counter, applies the corruption, and returns the bytes. A short comment above it will say that the second position holds a second white king on a4. I'm not adding a parameter for the offset or the value. Both callers want exactly the same damage, and a parameter would only bring the magic number back into the tests.

In the continuation test the result goes into a const string, because it is only read. The test passes it to ReadGameFromStream to get the expected Hungarian failure line and then uses it again. In the transfer test the helper call goes straight into BeginTransfer, since the local variable had no other use. Test behaviour should not change: the same bytes reach the same calls, and the existing expectations stay as they are. These are the server reaching Done, the "Hibás játszma-átvitel" log prefix, and the client still being Ready for NewGame. Both tests should still pass unchanged.